The ID3v2 reader only finds a tag that starts at byte 0 of the stream and parses the tag header itself. Tags located elsewhere cannot be read, and header rules live in more than one place. It should read a tag found at any position, using header checks shared with the rest of the code.

Today the `Id3v2Reader` constructor reads 10 bytes at offset 0. It checks for "ID3", a version from 2 to 4, a revision other than 0xFF and a synchsafe size, then sets `version_`, and callers ask `valid()`. The frame area is taken to run from byte 10 to 10 plus the size. This ties the reader to a tag at the front of the stream. Any code that locates tags has to repeat the same header parsing. I want the header parsed and judged once, by shared tag-layout code, and the reader to take the stream, the tag's offset and the already parsed header.

`valid()` goes away, and callers must check that the header is readable before building a reader. Every call site needs a look.

The body begins at the offset plus the header length and ends `bodyBytes` later, still clamped to the stream size when the tag is cut short. `tagLibAlike_` still turns false for v2.2, a nonzero revision or any flags. The whole-tag unsynchronisation check should probably use the new begin instead of a fixed 10. The frame size cap should come from the shared limit.

Tests should pin down three things:
- a tag at a nonzero offset yields its frames;
- a truncated tag is clamped to the stream size;
- v2.3 unsynchronisation is undone from the right start.